The new-game tests check each character's rolled stat ranges unevenly. Each person's test has its own hand-written list of range checks, and the lists do not match: the Hunter's test never checks Strenght, Alertness, Constitution or Appearance; the Claw's skips Strenght and Appearance; the Warlock's skips Appearance; the Prince's skips Magic. I want every person's drawn values checked the same way, in one place, so a gap is easy to see and a new field is easy to add. A failure should name the person and the field. The per-person tests should keep checking fixed starting details such as gear, weight and skills.

Right now every person test opens by calling Sample for that person, usually 400 runs but 700 for the Warlock, and then lists its own `r.Exactly(field, lo, hi)` checks. Each list was written separately, so the coverage drifted. The Hunter checks only BeginMaxWeight, MaxHp, Mobility and Money. The Claw leaves out Strenght and Appearance. The Warlock and Prince each miss a field the others have. Nothing in the layout shows these gaps, and a failing `EXPECT_TRUE` only tells you a line number and the expression.

I will move every range expectation into one test. It holds a table of persons, and for each person a list of field names with their lo and hi bounds. It samples each person once and runs `Exactly` on every entry. The Warlock keeps its 700 runs because Lightning and the wider PlayerX range need more draws to show every value; the others stay at 400. Each failure is streamed with the person and field, so a break reads as "which person, which stat". I also fill the gaps: Prince Magic is 0..0; Warlock Appearance is 0..0; Claw Strenght is 2..2 and Appearance 0..0; Hunter Strenght is 2..2, Alertness 14..21, Constitution 10..15 and Appearance 0..0. These new bounds are claims about the recipes. I will read each recipe to confirm them rather than trust symmetry with the Claw, because the Hunter's Mobility already differs from the Claw's by one.

I could keep the per-test structure and just add the missing lines. That does not stop the lists drifting apart again, and the table makes side-by-side comparison trivial. A parameterized gtest would also work. But the helper `Sample` takes the fixture by reference, and a plain loop over a vector of pairs is lighter and fits the existing `TEST_F(NewGame, ...)` style.

The per-person tests then need a defined hero state. Today their later checks, such as `HeroeWeight`, `HardIness`, worn items and skills, read `hero()` after `Sample` has run. So they check whatever the last sampled run left behind. Once the sampling is gone, the Monk, Claw and Hunter tests must call `Recipe` for their person themselves. That is more honest: those values are fixed per recipe, so one call is enough. The Warlock test goes on to its own seeded loop for the lightning frequency, so it needs no extra call. I still need to check that nothing further down in the Warlock, Monk, Claw or Hunter bodies reads `r`.

The Prince test keeps its own `Sample` call. Its Strenght checks are not simple integer ranges. It checks a minimum of at least 2, a maximum below 3, and more than 300 distinct values to show the strength is fractional. These do not fit the lo/hi table, so only its integer ranges move out. Its seeded loop afterwards stays as it is.

The new test should pin down that every listed field, for every person, appears across its whole range and nowhere outside it. The per-person tests should pin down the fixed starting details from a single fresh recipe. In another test file I am also wrapping a one-line `if` body in braces; this is only a style change.